The POSIX and Windows DirectoryLock constructors each carry their own copy of the same retry loop: try the lock, wait 10 ms, and give up after the timeout. The copies can drift apart, and neither can be tested apart from a real file lock. The wait-and-retry behaviour should live in one place that both platforms share.

Today each DirectoryLock constructor works out a deadline from `wait` and then loops. It tries to take the lock with flock or LockFileEx. When the error is anything other than "busy" (EWOULDBLOCK or EINTR on POSIX, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows), it treats the file system as lockless and sets held_ anyway. Otherwise it returns once the deadline has passed, or sleeps 10 ms and tries again. Only the single attempt differs between platforms. I will declare a shared helper in the OS header. It takes a callable that returns a three-way result (taken, busy, no locks) and returns whether the writer may go on. I use std::function rather than a template so the body can sit in the common source file. Each platform then only wraps its syscall in a lambda and assigns the result to held_.

The edge cases must keep their current meaning. Taken and no-locks both mean true. A deadline check after a busy attempt means a zero wait still makes exactly one attempt. The thread include moves from both platform files to the common file. A test should use a fake attempt to pin the following: an immediate true for taken and for no-locks, false after the wait while the attempt stays busy, and success on a later attempt.